The modem file-operation service (Write, WriteIndication, Append and Read) opens whatever name the modem sends inside the allowed directory and never asks the shared file access table whether that caller may touch that file. The log dump, the legacy file handler and the remote file system now consult that table. This service should obey the same table for both reads and writes. It should also check the file a name actually leads to. A file the table refuses must be left exactly as it was, and in particular must not be emptied by a write at offset zero.

Today `WriteFile` builds its open flags from `append` and `offset`. A non-append write at offset 0 opens with `O_WRONLY | O_CREAT | O_TRUNC`, a non-zero offset opens `O_RDWR`, and append uses `O_APPEND`. It then calls `FileBelow::Open` under the base directory, which follows no links. `ReadFile` opens through `OpenRegularBelow` with `LinkPolicy::kBeneath`, so links inside the directory are followed. Neither function consults any access policy. Every failure to open ends as `NotFound` with an escaped path in the log.

The other services already take an optional access table and resolve it through `FileAccessOr`, so this service needs to do the same. I will give `RpcService` a constructor taking a `const FileAccess*`, keep it in `access_`, and pass `FileAccessOr(access_)` down into `HandleWrite`, `WriteFile` and `ReadFile`. A null pointer then probably falls back to a default table rather than allowing everything. I need to check that and to update the header, which gets the new constructor and the member. Every place that constructs the service also needs a look so the daemon's table is actually passed in. The caller identity is a single `kFileOperation` constant for the whole file.

The check has two steps, the same as in the log dump and the legacy handler. First, `Allows` judges the requested path before anything is opened. A refused name is then never created by `O_CREAT` and never opened. Second, once the file is open, `AllowsOpen` judges the descriptor itself. That matters most for reads, where `kBeneath` can follow a link inside the directory to some other name the table refuses. For writes it also catches the case where the file turns out to be another name for a file the table protects.

Truncation is the awkward part. With `O_TRUNC` in the open flags, the file is emptied in the same call that opens it, before `AllowsOpen` has a chance to refuse it. A refused file would come back empty even though the write then fails. So I will drop `O_TRUNC`. After the open-file check passes, and only for a non-append write at offset 0, I will call `ftruncate(fd, 0)`. If the check refuses the file or the truncate fails, I reset `file` to an empty `FileBelow`, and the existing "Failed to open" branch returns `NotFound` as before. I could have kept `O_TRUNC` and relied on the name check alone, but then a link or second name reaching a protected file would still get cut. The log dump follows the same rule, so matching it keeps the services consistent.

On reads, if `AllowsOpen` refuses, I reset `fd` inside the same block, and the existing error path handles it unchanged. Append never truncates, and a non-zero offset opens `O_RDWR` without creating anything, so those paths only gain the two checks.

Tests should cover these cases. A write to a name the table refuses returns `NotFound` and leaves an existing file's contents and size untouched. A write at offset 0 to an allowed file still empties it before writing. A read that reaches a refused file through a link inside the directory is refused. A refused name is not created by a write or an append. A service built with a null table behaves the way the fallback table prescribes.